The test nginx server only speaks plain HTTP, so the downloader's https path cannot be exercised against a local server. Tests need to be able to start that helper as an HTTPS server that presents a given certificate chain and key, such as those from the test CA. Its base URL must then use https. Existing HTTP tests should keep working unchanged.

Today NginxServer's constructor takes only the extra server-block text. It writes a config whose server block listens on 127.0.0.1 at a free port, and base_url() always returns "http://" plus host(). The downloader now verifies https peers and honours RIVU_CA_BUNDLE, so tests need a local server that presents a certificate signed by a test CA. I'll add an optional Tls argument holding the PEM certificate-chain file and key file, and default it to std::nullopt so every current caller compiles and behaves as before. I'll also keep a tls_ flag in the object, because base_url() needs it after the config is written.

When TLS is requested, the listen line gets " ssl" and the server block gets ssl_certificate and ssl_certificate_key directives before root and the extra config. The stream expression has to be split at that point. The nginx binary used in tests probably needs ssl support, which still needs a look. A test should pin down that base_url() starts with https:// only when Tls is given, and that a download through it succeeds when RIVU_CA_BUNDLE points at the test CA.